Once a pending client is admitted to the dedicated session, nothing listens to its connection. Frames it sends are never read or dispatched, and when the connection errors, ends or times out the session never notices, so the user is never disconnected. The session also keeps no list of its admitted clients, and it has no record of when a ping cycle started, so ping answers cannot be timed. Admitted clients should be served for as long as their connection lasts, and dropped cleanly when it fails.

Today the session handles only the pending stage. OnPendingClientReadable and OnPendingClientEvent are static libevent callbacks: they fetch the session through TMainServerTask::GetInstance() and forward the event, turning network events into text with Network::BufferEventErrorToString. After admission there is nothing comparable. The state that outlives the pending stage, such as nextUserNumber_ and the admins map, holds no user list or ping time, so the session cannot walk its users or time ping replies.

I will copy the pending-client pattern. OnClientReadable and OnClientEvent are static callbacks registered at admission, with the user pointer as the callback argument. Each one looks up the session through the main task and does nothing if the task or the session is null. Readable events go to OnClientPacket, which takes every whole frame that has arrived and dispatches it by channel. It returns false once the user has been disconnected, so the caller stops touching that user. Events go to OnClientNetworkError together with the error text, and the user is disconnected. I keep clients_ as a TVector in order of admission, so broadcasts and ping cycles behave the same every time. I expose it read-only through GetClients(). lastPingCycle_ starts at 0 to mean no cycle has run yet.

Admission still has to register these callbacks and append the user to clients_. Disconnection has to remove the user, probably before PublishClientCount runs. The dispatch code and the ping code also need writing. Tests should check that two frames arriving in one read are both dispatched and that a partial frame waits for the rest. They should also check that an EOF or a time-out removes the user from GetClients(), and that GetLastPingCycle() returns 0 before the first cycle.